The account properties dialog saves any text in the POP3 and SMTP port fields, including letters or out-of-range numbers, so a broken account reaches storage unnoticed. Saving should be refused with a warning that names the bad field and puts the cursor on it.

Today TfrmAccountProps::btnOKClick builds the account from the fields and hands it straight to cAccountStore::WriteAccount. The only warning it shows comes when that write fails, so a port like "abc" is accepted. The wizard gets the same validation: account name and both ports. Rather than duplicate the checks in each dialog, I want them shared. That means a helper that returns a message per field (empty when fine), and one that warns about the first problem and moves focus there, switching tab pages if the field sits on one. The properties dialog only needs the port checks. Its name comes from fAccountName, not an edit.

I reuse one "could not be saved" sentence for both the validation warning and the write failure, so the two read the same. Validation runs before WriteAccount, so nothing is written when a port is bad. Tests should cover non-numeric input, 0 and a value over the port range. They should check that the warning text names the field and that focus lands on it. Existing tests that typed "abc" as a port need valid values.